Today nothing can tell whether a file is a level map before it is opened. The editor only sees a failed open afterwards. It should be able to ask ahead of time whether a path holds a level map of the right size, whose name fields are each properly terminated.

This file builds maps in buildMap, but nothing reads one back to judge whether it is a level map. I want a cheap check by path that returns true or false and raises no error. The editor probably wants it to decide what to offer opening, though the callers still need a look. Size is the first test. I read one byte more than kMapSize and require both that the stream hit eof and that gcount equals kMapSize exactly. That way a short file and a long file both fail, and I never have to seek or call tellg.

Size alone is weak, so I also check the four fixed-width name fields: island, bricks file, music and grass. Each must contain a zero byte within kNameSize. A field with no terminator would be read past its end. Tests should cover an exact-size valid map, a file one byte short, a file one byte long, a missing path, and a map with a single unterminated name.